The command-line error tests for the render tool pick "PDF" as the example of an extension that no export filter writes. A PDF filter ("Adobe Acrobat Document") is now among the program's filters, so that case no longer fails the way it expects. The tool still has to reject an extension nothing writes, with exit code 1 and a message naming the extension. That case should use an extension no filter will plausibly ever claim. The long table entries and calls in the same test file also need laying out the way the project's formatter lays them out.

The error test runs a table, kCases, of command lines. Each entry has a name, the arguments with placeholders such as {sample:...}, {fixture:...}, {out} and {db}, the expected exit code, and a piece of text that standard error must contain. One entry, NoFilterForExtension, exports customer_list.LMT to "{out}.PDF" and expects exit code 1 with the message "no export filter writes \"PDF\" files". That held while the only filters were the engine's text filters. The start-up test now expects a fourth filter, "Adobe Acrobat Document", so PDF is probably reachable by extension. The run would then succeed, or fail some other way, and the case would stop testing what its name says.

The fix is to point the case at an extension that is plainly nobody's. I'm using "XYZ", so the argument becomes "{out}.XYZ" and the expected text becomes "no export filter writes \"XYZ\" files". I thought about leaving PDF and adding a different case, but the purpose of this entry is the "unknown extension" path, not any particular format. Tying it to a real format name is what broke it, and it would break again with the next filter. XYZ says at a glance that it is a made-up extension. The exit code stays 1, because this is a runtime failure of the filter lookup, not a usage error. The message wording stays the same apart from the extension, so the lookup's message format still gets checked.

The RenderError suite also asserts that a failing run writes nothing, so the new extension needs to keep that true. With no filter found, nothing should be created at "{out}.XYZ". I should confirm the test's "writes nothing" check looks at the path the case names, and still needs a look whether it checks the bare {out} or the suffixed file. Either way an unmatched extension should leave both absent.

The other entries in the table should keep their meaning. The "TwoOutputs" case expects only "only one of", and that still matches the parser's reworded message, which now lists --png as well. Nothing else here names PDF. The new options the parser is gaining (--png, --dpi, --export-option) will want their own error cases, such as --dpi outside 1 to kMaxPngDpi, --dpi without --png, and --export-option without --export. Those belong with the parser work. I'll add them with the parser work; the parser already enforces the --dpi range, with the message "--dpi expects a whole number from 1 to %1, got \"%2\"".

While I'm in the file, I'm reflowing entries that run past the line limit the way the formatter wants. An over-long entry gets one field per line: name, argument list, exit code, message. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P gets a multi-line body. The RunTool call in KeepsAnOlderOutputFileAsItWas breaks after the "=" instead of inside the brace list. These are layout only. Test names, arguments, codes and messages stay the same, so the generated parameterized test names, taken from param.name, do not change either.

What the tests should pin down: an export to an extension no filter claims exits with 1, names that extension in quotes, and leaves no output behind. That has to hold however many real filters get registered later. The existing "older output stays untouched" test keeps covering the failure part-way through a run, using table_not_in_database.LMT, and is unchanged in substance.